MakeSpectrumFinite runs on every frame in the real-time HLN path, but it cleans the complex bins one element at a time through std::isfinite, which is likely to keep the loops from vectorising. It should become cheaper without changing its result. A complex bin with any non-finite part must still become (0, 0), and a finite bin must keep its exact bits, including a negative zero and a denormal.

Today MakeSpectrumFinite passes the magnitude and phase buffers through FiniteOrZero element by element. For the complex array it tests each bin's real and imaginary parts with std::isfinite and overwrites the whole bin with (0, 0) if either part fails. The polar array gets a similar treatment. The outcome is right, but the branching per-bin form with a library call probably stops the compiler from running these loops on whole vectors. My plan is to express finiteness as a plain comparison, fabs(x) <= numeric_limits<float>::max(). NaN fails that comparison and so do both infinities. I would then handle complex and polar bins as adjacent float pairs through one helper, with a static_assert that each pair really is two floats. Both floats of a pair take a branchless select on a shared flag, so a single bad part still zeroes the whole bin, as it does now.

The risk lies in the finite values. A select must hand back the original float unchanged, so -0.f keeps its sign bit and a denormal such as -1e-40f is neither flushed nor rounded. I will pin this down with a test in the HLN real-time suite on a three-bin complex spectrum. The bins are a NaN imaginary part, a negative-zero and denormal pair, and an infinite real part. The test checks the outer bins become exact zeros, and checks the middle one with std::signbit and exact equality. That needs <cmath>, and probably the HarmonicFrameTools header so that MakeSpectrumFinite is reachable from the test.